Today an offline capture only makes a video as an extra on top of --capture DIR. Every frame has to be written as a PNG to disk and then muxed, even when all I want is the video file. That wastes disk space and time on long or high-resolution runs. I want --video FILE (with --fps) to work on its own. The frames should go straight into the encoder and no PNG files should be written. A failed write should end the show, not render on for nothing.

Today CaptureSession assumes a frame directory. prepare creates it. begin allocates the frame buffers and returns nothing, because nothing there can fail. Each frame is read back and handed to the PNG workers. finish waits for them and then writes music.wav and the video from the PNGs. The other files are already turning PngFramePool into a FramePool that takes a write callback. They also add a PipedChild that feeds ffmpeg's stdin, and they let the command line accept --video without --capture. So CaptureOptions::dir may now be empty, meaning the frames go straight to ffmpeg. I'll note that on the field.

When there is a video but no directory, begin has to do more. It writes the range's music beside the video and starts ffmpeg before the first frame, and either step can fail: ffmpeg may be missing, or the music may not be writable. So begin becomes bool begin(std::string& reason), like prepare. Its caller in the startup path needs updating to report the reason and exit. I keep the pool to a single writer in piped mode, since FramePool preserves submission order only with one writer, and ffmpeg needs the frames in order. A writer that fails should stop the show through FramePool::failed(), rather than rendering frames that get dropped. This matters most when ffmpeg dies: thanks to the SIGPIPE handling, the next write then fails with EPIPE instead of killing us. Tests should cover several cases. With only --video, no directory and no PNGs should appear, and the file should hold the right frame count. A missing ffmpeg should fail in begin with one line on stderr. A killed ffmpeg should end the run with exit status 1.